Some window managers put a close button on the stack, storage-register and program inspector windows even though we ask for none. Pressing it closes the window behind the menu's back, so the menu and the window stop agreeing. Only the menu item and Reinit should hide these windows. A close request from anywhere else should leave the window shown and its menu item checked.

The inspector windows use ToolWindowFlags, which ask for a title and to stay on top, and leave out a close button. Some window managers add one anyway. Pressing it sends an ordinary close, and the window goes away while its menu item, as far as I can tell, stays checked, so the next trigger of the item does the wrong thing. I could catch the close and uncheck the item to keep them in step. But the menu and Reinit are meant to be the only ways to hide these windows, so I'll have ValueWindow and TfrmProgMem override closeEvent and ignore the event. The tests drive the windows through main.Items(), so I expect that to cover the program window too, but I still need to check. I also need to confirm that closing the main window still works and still saves the places, since the tool windows now refuse their own close.

The new test triggers each item, waits until the window is exposed, then checks that window->close() returns false and that both the window and its item remain visible and checked. In the restart test, I'll stop leaving one window never shown. Instead I'll show every window, move each one, and then hide one through PopupMenu1->ShowMemory1 before closing. That probably covers a window hidden through the menu keeping its place.